When one grid is assigned from another, the active-cell highlight settings do not come across. These are whether the active cell is shown specially, its colour, and its font. A copied grid should highlight its current cell exactly as the source does, so that cloning or applying a template grid gives the same look.

The grid's Assign currently copies the font, the active-row show flag, alignment, mouse actions and other settings, but nothing about the active cell. The grid exposes FActiveCellShow, FActiveCellColor and FActiveCellFont with getters and setters, so these properties exist but get lost on Assign. The stub overrides for GetCellColor, GetCellAlign and DoCanEditCell are being dropped at the same time. The header now declares per-cell query events such as TGridColorEvent, so those no-op overrides probably should not shadow the real handling.

In Assign I go through SetActiveCellColor and SetActiveCellShow rather than writing the fields directly, because the setters probably trigger a repaint. For the font I call FActiveCellFont->Assign(G->FActiveCellFont) so the target keeps its own font object instead of sharing the pointer. The existing CoreFrame Assign test should set show to true, use a colour that is not the default (0xEACAB6), and set the font size to 12. It should then check all three values on Dst after Assign.